When checking a column throws, for example on a project with a column the engine cannot check, the main window is left in a broken state. Grid edits and route or structure changes may afterwards be ignored as if the window were still filling itself. The column list can stop halfway, and rows below the failing one show nothing or stale verdicts. A failure should leave the window working as normal. Every column's name, section, Kv and Fc should still be listed. A column that cannot be checked should be plainly marked as an error rather than show old results.

Today the display code in this file guards re-entrancy with member flags that it raises and lowers by hand. msub_ShowProject sets mblnShowingProject at the start and clears it at the very end. It also sets and clears mblnSettingStructure around the structure radio button. cmbDRoot_Click brackets the call with mblnSkipRouteSync. msub_ApplyCalcModeToGrid and msub_ShowCurrentColumnQuiet do the same with mblnGridQuiet. The places that use std::exchange on mblnFillingRoutes and gAutoRefresh restore the old value only on the normal path. Once CheckColumn or anything under it throws, every one of these flags that is raised at that moment stays raised. With mblnShowingProject stuck, cmbDRoot_Click returns early from then on. With mblnGridQuiet stuck, the grid handlers probably go silent. gAutoRefresh could also stay forced on.

The fix for the flags is to tie each one to a scope. Another file already has a local RestoreOnExit that saves a bool and puts it back. I will move it into a shared mainwin/scope_flags.h and give it a constructor that also sets a new value. I will also add a RaisedFlag for the plain "true for this block" case. Every manual set-and-clear pair in this file then becomes a guard object, with an inner block around optStruc so mblnSettingStructure drops right after the setChecked call as before. I prefer this to try/catch around each function because the flags also need restoring on paths I do not foresee. A guard also cannot be forgotten when someone adds an early return later.

The column list has a second problem. The loop in msub_ShowProject calls CheckColumn and GetGoverningRebarZone before it writes any text for the row. One failure therefore leaves that row and all later rows blank. I will factor the row into FillListRow. It writes the record-only columns (number, name, section, Kv name, Fc) first and only then checks the column and writes the verdict and zone mark. A failing column still shows what it is. msub_ShowProject's loop becomes a call per row, so its behaviour on success is unchanged.

After a failure the window needs a pass that rebuilds the whole list without stopping at the first bad column. RepairColumnList does this. It resizes the grid to ColCount plus one rows if needed, then fills each row inside its own try. On a catch it writes kUncheckedMark into column 4 and empties column 5, so no stale verdict remains. UserOperation calls it through ShowCurrentColumnAfterFailure, and Form_Load and the grid signals are now routed through UserOperation. That is why RepairColumnList must tolerate rows that throw and must be callable while the flags are in any state.

msub_ApplyCalcModeToGrid now calls FollowTableWithEditor once redraw is back on, matching what msub_FillStressInputCells gets. That function lives elsewhere, so I still need to check that it is harmless when called while mblnGridQuiet is still raised here.

Tests should pin down several things. A project whose column throws in CheckColumn still loads. The list then has a row for every column with name, section, Kv and Fc filled, and the error mark in the verdict cell. Afterwards mblnShowingProject, mblnGridQuiet, mblnSkipRouteSync, mblnSettingStructure and mblnFillingRoutes are all back to their prior values, and gAutoRefresh is back to what it was. A later route change still redraws the project. A project with no failing column produces the same list as before.